The benchmark program for the text-handling code still builds against Qt: it includes QString, keeps its sample page line as a QString, and passes QString values into UrlEncodeText, CutShortUrl and DecodeBytes. The library it measures is dropping Qt for standard UTF-16 strings, so the benchmarks no longer match the signatures they call and keep a Qt dependency in the build for no reason. The benchmarks should measure the same workloads as before, report the same byte and item counts, and keep their sanity checks, using only the standard library alongside Google Benchmark and iconv.

Right now the benchmark file builds its input from a QStringLiteral line that mixes markup, ASCII and CJK text. ToCodeset converts that text to UTF-8 with toUtf8 and then runs iconv to reach other codesets. BM_UrlEncodeText repeats the line plus an emoji until it reaches a million UTF-16 units and encodes it. BM_CutShortUrl builds a 16 MiB page with QString::fromStdString, checks that the candidate found is "http://127.0.0.1/Zx9", and then times the cut. DecodeBench skips with an error if a warm-up decode contains U+FFFD. Every piece of this is written in terms of QString, QByteArray and qsizetype.

The library now takes and returns std::u16string. DecodeBytes returns one, UrlEncodeText and CutShortUrl take them, and the locale code gets its byte order from std::endian where it used to ask QSysInfo. The tests and the fuzzer have already moved to char16_t and std::u16string. That leaves this benchmark as the last consumer still handing over QString, and it will stop compiling once the headers change. It also means the benchmark target still needs Qt at all, and the build setup should probably lose that dependency once nothing else uses it.

For UTF-8 conversion I want GetLinks::ToUtf8 and GetLinks::FromUtf8 from the library, not a separate iconv call or a local converter. The fuzzer already treats ToUtf8 as the reference: it maps unpaired surrogates to U+FFFD. Using the same helper means the byte count the benchmark reports matches how the encoder itself sees the text. ToCodeset keeps its iconv path for non-UTF-8 targets, but it now starts from a std::string, so the UTF-8 branch returns that string directly and the input pointer comes from data() where it used to come from constData().

The string literals become u"" literals. u"😀 " is a surrogate pair in UTF-16, just as it was in the QString, so the loop that checks size() against 1024 * 1024 still counts UTF-16 units and the workload stays the same. Concatenating Line with a const char16_t* works with std::u16string's operator+. Comparing Candidate against u"http://127.0.0.1/Zx9" uses the basic_string equality overload that takes a pointer. The replacement-character check becomes find(u'\uFFFD') != npos.

The counters need care. Google Benchmark takes int64_t for SetBytesProcessed and SetItemsProcessed, and size() is unsigned, so I cast each one explicitly. Utf8Bytes becomes an int64_t computed once, outside the timed loop, as before. DoNotOptimize gets data() from the result strings so the compiler cannot discard the work. The rest stays as it is: PageBytes, the benchmark registrations, and the millisecond units.

No new test is needed for this file. The useful check is that the benchmark builds without any Qt headers, that BM_CutShortUrl still finds the candidate and does not skip, and that the decode benchmarks still run clean on the GB18030 and other pages. Together those confirm that FromUtf8 and DecodeBytes behave as the QString versions did on this input.